When a numeric field refuses a key, the box that explains the refusal takes focus for a moment. When focus comes back, the field's text no longer reads as the user typed it, so the next keystroke does not carry on from where they were. The typed text should stay untouched through that interruption.

In FieldEdit, focusInEvent calls showValue(true) for a valid 'N' field, and focusOutEvent calls showValue(false) for any valid field. Both run unless the focus reason is Qt::PopupFocusReason. A refusal box is a separate window, so its focus change arrives as Qt::ActiveWindowFocusReason. On the way out, showValue(false) sets the field to formatValue(m_spec, m_value). On the way back in, the text is swapped again, and whatever the user had typed is lost. The user has not really left the field, so this reason should be skipped just as the popup reason is.

I'll put both exemptions in one small helper in an anonymous namespace so the two handlers cannot drift apart. A plain tab or click still reformats as before. Switching to another application also uses ActiveWindowFocusReason, so it will keep the typed text too, which seems right. The test should type "12x", send an out and in pair with ActiveWindowFocusReason, then type ",5". It should check that the text is "12,5", the value is "12.50", and exactly one prompt was shown.